Each window has its own private helper for connecting a control's signal to a handler that reports its own errors. These helpers are copied from window to window and take only no-argument members of that one window. The update check is moving onto its own thread and needs guarded handlers outside those windows. The goal is one shared way to connect any handler with error reporting.

Today TForm1 and TForm2 each declare a private template handle that connects a control's signal through a lambda calling guarded(reporter_, ...) on a void() member of that form. The two copies are the same apart from the class. Each accepts only a no-argument member of its own class, so any other handler cannot use them. The update window probably needs that now: its check runs off the tick, reports its answer later, and has a checkingChanged signal, so there will likely be connections outside TForm1 and TForm2. I plan to put one free template in the header next to guarded. It takes the reporter, sender, signal, receiver and handler, and returns the QMetaObject::Connection.

The lambda accepts any signal arguments. It passes them on when the handler can take them and drops them otherwise, the way Qt treats a slot with fewer parameters. if constexpr covers member pointers, invoked on the receiver, and plain callables. The receiver stays the context object, so the connection ends when the receiver is destroyed. After that, both handle declarations and their definitions go, and every call site switches over. Tests should show that an exception in a handler reaches the reporter and that a handler with fewer parameters than the signal still runs.